Building code that fills in only some fields of the alert and panel answer structs, such as an AlertAnswer with just a button index, probably draws missing-field-initializer warnings from the compiler. These answers should be writable tersely, setting only the fields that matter, without warnings and with unchanged behaviour.

AlertAnswer gives `button` a default, but `checkBoxes` and `expectTitle` have none, and PanelAnswer has the same gap with `paths`. When someone writes an aggregate initializer that names only `button`, or only `ok`, the compiler probably warns that the rest were left out, even though a map, optional or vector starts empty anyway. I could turn off that warning, but it catches real mistakes elsewhere. Giving each of these members an explicit empty brace initializer costs nothing, keeps every struct an aggregate, and leaves its value exactly as it was.

DraggingInfo's `locationInWindow` has the same gap, so I give it a brace initializer too. That one probably also gives a value-initialized point when the struct is default-constructed. A test should build partial answers like these under the project's warning flags and check that the unset containers are empty and `expectTitle` holds no value.